The tests for the serial-port class carry more scaffolding than they need. The checks that a port name resolves to its link, or else to the ttyACM device one below, sit in one test, while the check that a held port refuses a second open sits in another, although both use the same fixture and port. The blocking-limit test creates and closes a pipe only to have something to wait on. I want these tests leaner and easier to read, with the same behaviour still pinned down, so the suite is cheaper to maintain.

Right now `PortNameIsTheLinkEvenDanglingElseTtyAcmOneBelow` creates a dangling COM9 link in the fixture's directory. It checks the names for 7, 9, 8 and 0. Then `HeldPortRefusesASecondOpenUntilClosed` opens port 7, and a second `TRS232Class` fails to open the same port while the first holds it. Both tests depend on the COM7 link the fixture provides, so I merge them into one test whose name says it opens the link, else the ttyACM one below, and only once at a time. The explicit name check for 7 becomes redundant, because `OpenPort(7)` returning 1 already shows the link is used. I keep the check for 9 with a short comment that it holds even when the link dangles, keep the checks for 8 and 0, and run the name checks before the open.

The `BlockingLimit` test opens a pipe, polls its read end, and closes both ends at the end. No data ever arrives, so the descriptor only serves as something to block on. `poll(nullptr, 0, timeout)` blocks for the timeout just as well and gets cut short by the limit the same way, returning -1. Once the limit is gone, it returns 0 after the timeout. That keeps the timing bounds (at least 99 ms, under 300 ms) meaningful and removes the setup and the two closes. The `pollfd` entry and the pipe go away entirely.

`<termios.h>` is probably no longer used in this file, and I still need to confirm that nothing here calls a `tc*` function before I drop the include. Some other test files get the same pruning, such as unused includes and helpers folded into their single caller, so the suite stays consistent. The merged test must still pin down that a dangling link is reported by name, that a missing link falls back to the ttyACM device one below, that 0 gives an empty name, and that a held port refuses a second open until it is closed.